The save benchmark's floor no longer matches what a save does. The floor opens the save file, truncates it, writes the bytes and flushes them with fdatasync. A save does more than that: it writes to a temporary file in the same folder, flushes it, closes it and renames it over the save file. Because the floor skips those steps, the save's ratio to its floor looks worse than it is. The floor should do the same file operations as the save, with plain calls, so that the ratio measures only the save's own overhead. The comments should say what each floor covers.

Today BM_Save_Floor opens the target path with O_TRUNC, writes SavedBytes, calls fdatasync and closes. It ignores close's result and reports "the plain write failed" if anything earlier goes wrong. The real save goes through a temporary file and a rename. That makes the floor cheaper than the work it stands beside, so the save/floor ratio overstates the save's cost. The runner now takes the median of CPU-time ratios over interleaved repetitions, which makes a fair floor matter even more.

I'll have the floor do the same steps with bare syscalls. It opens a sibling temporary file (floor.Oxil.new, next to floor.Oxil from BenchFile) with O_CREAT|O_EXCL. It writes, calls fdatasync and checks close's return, because a deferred write error could surface there. Then it renames the temporary file over the path. I use O_EXCL rather than O_TRUNC because the rename consumes the temporary each iteration, so every open starts from a missing file, as a real save would. One edge case: if an earlier run crashed and left the temporary file behind, O_EXCL makes every iteration fail. That shows up as a skipped benchmark rather than a silent mis-measurement. Removing the temporary as well as the path at the end keeps the folder clean after a failure mid-loop. The error text becomes "the plain save failed", since rename and close can now fail too.

The header comment changes to match, and the load floor's comment now mentions close, which it already does. A check should confirm that the floor runs with no skip error across repetitions. It should also confirm that neither file remains afterwards, and that the save/floor ratio is now the comparison the runner reports under "save".